When a chart file sits on a drive or network share that has stopped answering, printing the chart view can no longer wait forever for its tiles. Those charts are left out of the printout, but nothing tells the user that the page is incomplete or which charts are missing. The print path should collect the names of the charts that could not be drawn, so the user can be told about them.

Today Print in the chart viewer control walks the page in PrintTile-sized tiles. For each tile it builds a calibration, calls FEngine->RenderCalibrated, hands the tile to DoPrintPage and draws it onto the canvas. The engine interface used to promise a complete picture because tiles were decoded on the spot. That promise no longer holds. A chart whose file does not answer in time is now left out, and the engine lists such charts through GetUndrawnChartCount and GetUndrawnChart. Those lists are valid only until the next RenderCalibrated or until the charts change. Print calls RenderCalibrated once per tile, so I have to read the list right after each call; reading it once at the end would lose all but the last tile's result.

I keep an FPrintUndrawn string list on the control. I clear it at the start of Print so a second print does not carry stale names, and I append each chart's display name only if it is not already there. The same chart will often be missing in many tiles. Names come from GetChartName, which probably lives in KvLibCharts, so I include that header. Storing names rather than IZRC2Chart pointers avoids holding pointers that stop being valid when the charts change. The caller, probably the print dialog or main window, still needs a look so it can show the list after printing. A test should check that the list is empty when every chart answers, and that a chart on a share that stopped answering appears in the list exactly once.